The tray-icon base window's actions still show fixed English text: "Exit", "Show", "Show main window" and "Close window", with their tool tips and status tips. The rest of the application is being made translatable, so this base window should offer these captions and tips for translation too. Otherwise a translated interface keeps English entries in its tray menu and status bar.

In TNotifyIconForm::CreateActions the Exit and Show actions get their text, tool tip and status tip from QStringLiteral, and the Close window action gets its text from it. These strings never reach the translation tools, and nothing can swap them at run time. The derived main window and the watch panel are being moved to tr() and QCoreApplication::translate in the same effort. That would leave this base class as the one place still in English, and its actions reach the user through the tray menu and the status bar. The fix is to wrap each user-visible string in tr(), with the class as context, which matches how the derived CreateActions does it.

The "&" accelerators stay inside the source strings, so translators can choose their own accelerator keys. The Alt+X shortcut stays a QKeySequence and is not translated. The SetCategory values ("File") stay QStringLiteral. They look like internal grouping keys, though I should check whether anything ever shows them to the user. A quick check should confirm that these strings show up in the extracted translation source under the TNotifyIconForm context, and that with no translator loaded the captions come out unchanged.